The Gen2 operations file keeps its own private helpers for resetting the tag error code and building a command result. The 18000-6B operations that the page and the command line are starting to share need exactly the same behaviour. Both protocols should use one shared definition, so the result shape and log text cannot drift apart between them.

Right now Gen2Ops keeps two helpers in an anonymous namespace. freshTagError sets LinkState::TagErrorCode to -1 and returns a pointer to it. resultOf copies LastResult into a CommandResult, copies the tag error unless the caller asks to hide it, and formats the log line with cmdlog::lineText. The 6B work is moving its library calls into its own operations module, which the CLI and the Iso6BMemory/Iso6BQuery pages will both call. That module needs these same two helpers. Copying them would let the two protocols format log lines differently over time.

So I'm moving both helpers into a shared header, TagCall.h, under the ops namespace, and pulling them in here with using-declarations. That leaves every Gen2 call site unchanged. Gen2Ops no longer needs CmdLog.h directly, so that include goes. The shared header probably has to include CmdLog.h itself, and its helpers must be inline so they can sit in a header. A test should confirm that resultOf with tagError false still reports -1, and that the log text for both Gen2 and 6B calls stays the same.